Pause and Break are picked up on a separate X connection from the one freeglut reads, so their order against the other keys is only approximate. A Pause typed just before another key can arrive after it. Pause and Break, including Ctrl with Pause, should reach the program in exactly the order they were typed among the other keys. The lock states and the resync of held modifiers when focus returns should keep working as they do now.

Today the key watcher selects KeyPress, KeyRelease and FocusChangeMask on the window over its own connection. On each key event it runs XLookupString. It reports window_event::break_key for XK_Break, or for XK_Pause with ControlMask held, and window_event::pause_key for a plain XK_Pause. The watcher is drained at each redisplay tick and before each key that freeglut reports. That only handles events the second connection has already read. The two connections receive their events independently, so nothing guarantees that a Pause typed before a letter is read before freeglut hands the letter on. The order can come out wrong whenever the watcher's connection lags. Tightening the drain cannot fix this, because the problem is the two streams themselves. The fix belongs in freeglut's own event stream. The wire-to-event filter there already handles Shift+Tab and the Ctrl combinations, so it can take each key's place in that stream, hold Pause or Break at that place, and drop them from what freeglut sees.

That leaves the watcher with only XKB lock-state notifications and FocusIn. So it selects FocusChangeMask alone, calls sync_modifiers on FocusIn, and no longer needs the Xutil or window_events includes. The Ctrl rule has to move intact with the detection: Break with Ctrl held, and also a keymap whose Pause key has no Break level. A keycode of 0 must never match. A held Pause that no key follows still has to be delivered, which is probably the redisplay timer's job. Tests should pin down the Pause/Break decision for plain, Ctrl and Break keycodes, and check that a Pause followed by a letter comes out in that order.